The form tests check where each field sits in the grid, but nothing checks the order in which Tab moves keyboard focus through a form's fields. A wrong or broken tab order slips through unnoticed, so tests should be able to assert the expected focus order.

The test file already has helpers such as addFormRows, which turns form cells into data rows, and gridHolding, which finds the grid that holds a widget. Nothing yet reads the focus order. I want a helper that takes the form and the object names of the fields a test cares about, and returns those names in the order focus reaches them. I follow nextInFocusChain from the first named widget rather than sending Tab key presses. Key clicks need a shown and active window, and the chain gives the same order without that.

The chain is circular, so I stop once I am back at the first widget. Labels, containers and other unnamed widgets in the chain are skipped by checking membership in the given list. I also skip names already collected. If the list is empty or the first name is not found, the result is empty. A name that is never reached is simply missing from the result, so a test that compares the whole list catches both a wrong order and a field that drops out of the chain.